The test sources are formatted inconsistently. Braced initializer lists are written both with and without inner spaces, and some long QTest data rows run past the line width. Bring this ALSA sink test file in line with the project's formatting style, so that formatter runs and reviews show no spurious churn.

This test file for AlsaSink behaves correctly, but its layout drifts from the formatting now applied across the other test files. The sink.open call passes its format as a braced list with no inner spaces. The "beside other sections" data row keeps its expected device on a continuation line aligned under the first streaming operator. The neighbouring tests are being reformatted the same way. There, braced lists gain a space inside each brace, and some long newRow lines break right after newRow(...) with an indented continuation that starts with the streaming operator. Those files also drop a blank line between include groups and rewrap a long QVERIFY2.

I'm only touching whitespace and line breaks. No test data, device strings or assertions change, so unknownDeviceFailsCleanly and the device-from-ini rows must still behave exactly as before. Running the existing tests will confirm that. The real check is that running the formatter again leaves this file untouched.